Saving a large value, such as a fetched catalogue of tens of megabytes, still holds up the caller. The disk write already runs on the store's own thread, but the frame bytes are built before they are handed over. Compaction does the same for the whole store. The caller should return at once, and all frame building should happen off the calling thread.

Right now the writer's append and replaceWith take ready-made frame bytes. KeyValueStore::putBytes calls store_frame::encode on the calling thread. compactIfWorthIt also runs on the caller: it sorts the entries by order, sizes a buffer using a literal 19 for the per-frame overhead, and concatenates every encoded frame before queuing the replace. For big values that copying is what blocks. I want the writer to take key and value pairs instead, as a small Record, and build the frames inside doAppend and doReplace on its own thread. QByteArray is implicitly shared, so the store can hand over its values without a deep copy while keeping its own copy unchanged.

Compaction still sorts by order on the caller. I move each record into a vector in file order, and the worker sizes and concatenates the frames. The magic 19 gives way to a named kOverhead of 15 in store_frame, so the size reserve and encode can't drift apart. A test should check two things. Appends and a compaction must produce the same file bytes as before. Reopening the store must restore every live key in its original order.